Typed answers in the drill only count when they match the stored meaning character for character. Someone who types one of several meanings, or uses full-width blanks, is marked wrong. I want an optional, off-by-default forgiving mode, set in the settings dialog and remembered between runs.

Module1 currently reads and writes only csh2.dat, a fixed set of records that the tests check byte for byte. A new option can't be squeezed into that file without changing its layout. So I'll keep it beside the file in vokarin.ini, using QSettings in IniFormat under the key "typing/forgiving". LoadPreferences defaults to false when the key is missing. SavePreferences calls sync() and returns whether status() is NoError, so the dialog can warn the user without losing the choice for the current session. I'll put the ini path helper and the key in an anonymous namespace so they stay private to the module.

Around this, the settings form needs a checkbox and an extra row of height. The drill engine only forgives typed answers, not clicked choices. A test should check that csh2.dat stays 2432 bytes, that the ini contains "forgiving=true", and that a fresh Module1 reloads the value.